The client search window keeps its own hand-written list of searchable fields, repeating for each one the control name, caption and record field that the client archive window already defines. Other search windows, such as the supplier one, do the same. If a field is renamed or re-captioned in the archive, the search window silently drifts out of step. The summary line also hard-codes the fiscal-code column width. The search window should take its fields from the archive's own definitions, keeping "Cognome cliente:" and "Codice Destinatario:" as search captions. The summary column should follow the record's declared width.

Today the TfrmTrovaClienti constructor passes FinestraRicerca a literal list of triples: control name, caption and record field. Those triples copy what TfrmClienti builds for its own controls, for example txtConducente mapping to ProdottiInteresse. Now that TfrmClienti exposes its fields as a static list through Campi(), the copies are pure duplication. Riga also pads the CodFisc column to a literal 16 when the record layout already knows that width.

I will build the criteria with Criteri(TfrmClienti::Campi(), ...), naming only the controls to search and letting the archive supply the record field and caption. Two captions really differ from the archive. "Cognome cliente:" replaces the bare "Cognome:", and "Codice Destinatario:" replaces the long "(attribuito da SdI)" label that would not fit the search form. So each entry accepts an optional caption override. I prefer this to keeping the full triples and only checking them against Campi(): a check would still leave two sources to edit. The supplier search gets the same treatment from TfrmFornitori::Campi(), with no overrides. In Riga the fiscal-code width comes from SchedaCliente().Larghezza("CodFisc").

Some fields, such as PartitaIva, CodFisc, TelCel and Questioni, probably come from the shared Recapiti() and Questioni() helpers. I need to confirm that their control names and captions match what the search form used to show. A control name missing from Campi() should fail loudly in Criteri rather than drop a criterion. A test should pin down that the client search still offers the same ten controls, in the same order, with the same record fields and captions as before. It should also check that Riga's fiscal-code column keeps its alignment, which holds if the declared width is still 16.